Weight splitting and its half-even rounding are defined inside the readout display module, with the pound and ounce constants declared twice. The web form fillers therefore depend on display code for plain number handling. The logic should have a single home, and every fill result should stay the same.

In CWebDHL::FillWeight, RoundHalfEven is called twice. It takes the 3-decimal pound value from SplitWeight, rounds up to the next tenth, and floors the result at 0.5 lb. It then rounds again to strip the binary noise from tenths + 0.1. RoundHalfEven only forwards to Utility::RoundDigits, and its only definition sits in the readout source beside SplitWeight. WeightSplit.h declares both functions, but the readout header declares them again. I am dropping the wrapper rather than moving it. A one-line alias adds nothing, and calling Utility::RoundDigits directly does the same rounding.

So this file includes Utility.h and calls Utility::RoundDigits with the same digit counts. The eBay filler and CFormField::ToByte/ToInt32 change the same way. In the readout module, SplitWeight goes away. MReadout re-exports ::SplitWeight and aliases its constants to kGramsPerPound and kGramsPerOunce. The free SplitWeight probably still needs a definition next to WeightSplit.h, and I have to check that. The readout splitWeight cases (ties to even, the 16 oz carry, negatives, unknown modes) should probably move to a test of the free function. A DHL test should cover exact tenths, values just above a tenth, and the 0.5 floor.